The fill-rectangle tests are spread over several small cases that all exercise the same single-pixel fill. The suite is being consolidated so that each case covers one routine's behaviour end to end, and these three cases should become one. One of them is also weak. The overlay check for a mid-grey source compares only the red channel, so the alpha that overlay produces is never checked. The fill tests should read as one coherent case, still cover whole-word copy weights, per-mode combining and the source-alpha bit, and assert the full overlay pixel including its alpha.

All three cases call the same local helper, FillOne(before, color, alpha, mode). The first checks that the common copy weights, modes 0 and 0x100, produce whole-word results. The second checks the other weights and blend modes, where the weight acts as the source alpha. The third checks that the 0x10000 bit scales the weight by the colour's alpha. They share no setup beyond the helper, so splitting them buys little. The rest of the suite is being folded the same way: the rotated-blit transparency loop joins the "draws nothing" case, and the string storage check joins the empty-string case. I want the fill-rectangle file to match that.

I am merging them into one TEST whose name says all three things. It weighs by whole words, by the combine class, and by the colour's alpha when the bit is asked for. Each former case becomes a short comment heading its block of expectations. I am deliberately not turning the blocks into a parameterised table. The expectations carry hand-worked arithmetic in their comments, and a table would scatter that reasoning away from the numbers it explains. The mode loop over {0, 0x100} stays as it is, and every existing expectation keeps its values.

The real gap is the overlay line. Today it asserts only RAS_GETR of the result for Grey(200, 100) overlaid by Grey(128, 0) at full weight. That proves the colour is left alone, but it would let any alpha through. I want to compare the whole pixel. For the colour channels, a source of 128 gives t = 32768, which leaves 200 unchanged. The alpha channel behaves differently. At full weight it is fed a source of 256, so t = 65536. Working that through as 100 * (-32768 * 100 / 256 + 65536) / 32768 gives 52736 inside the brackets and 160 after integer division. So the expected pixel is RAS_RGBA(200, 200, 200, 160).

I am writing that arithmetic into the comment, as the neighbouring expectations already do. A future change to the overlay formula will then show which term moved. If the implementation rounds differently from this hand calculation, that needs looking into, not a quiet change to the expected value.

In the RAS_Clear case I am reordering one line. The null-pointer call currently sits between the padding check and the construction of the zero-sized bitmap. I am moving it below that construction. The setup then comes first, and the two degenerate calls, one with a null bitmap and one with an empty one, sit together at the end. Both must still do nothing and must not crash, and the padding assertion before them stays untouched.

After the merge, the test should still pin down a set of exact words. Full weight copies the colour exactly, and half and three-quarter weights toward black give 0x7F7F7F7F and 0x3F3F3F3F. Weights above 1 clamp to a copy. Add, subtract, dodge and HSV adjust keep their stated results, and overlay now has its full pixel. The source-alpha bit still leaves the destination at 0xFFFFFFFF for a fully transparent colour, in both mode 0x10000 and mode 0x10001. Nothing in the routine under test changes. This is purely a change to the tests.